The exchange code still carries the general-purpose seeded random generator: its lazy first-call setup, its "ready" flag, a seed variable it may rewrite, and its error path for seeds that would leave the shuffle table. The exchange only needs a generator's three states and its shuffle table at a known stream position. I want the batched draw code to take plain generator state, with the seeded generator kept only as a test reference.

Today DrawBatches is built from a UniformRandom, which has to be "ready to draw". Its constructor only reads lcgState1–3 (cast to uint32) and the shuffle table. Everything else about UniformRandom is noise here: seed handling, generatorReady, and the throw for large seeds. Because of that, position 0 becomes a special case. A fresh generator is not ready, so the stream-position test compares against initialisedGenerator(0) separately. I'll make the constructor take a GeneratorState from generator.h. The state at draw 0 is then simply the generator seeded with 0, before its first draw, and stream_position builds it directly by stepping lcg1 from 0 and filling the table. I'm not keeping a slimmer UniformRandom in production, because a ready flag on a value type just invites misuse.

The comment "ready to draw" goes. What stays is the requirement that the states be non-negative. I'll also move the drawKernels and bestDrawKernel declarations above the long comment, so that comment sits on the class it describes. Elsewhere, includes of lcg_step.h become generator.h or go, and the tests take uniform_random.h from support. The old seed tests go, and the reference test::UniformRandom in support supplies state() and next(). The tests should pin two things. First, generatorAfter(p) equals the sequential reference state at every sampled p, including 0, with no special case. Second, the DrawBatches bits match the reference draws.